Each fuzz target repeats the same ending: it resets the run state, sets up the jump point that the process exit lands on, runs the tool, reports the normal end and checks what was left open. This copy of the run-to-report logic in every target invites drift. I want one shared harness entry point to own that sequence and hand back the exit status.

Right now this target resets `run`, calls `setjmp(fuzz_exit_point)`, runs `assemble_animation` and then `report_and_exit(run, 2, msg_no_errors)`, and finally calls `after_run`. That depends on the harness exporting the jump buffer and status as globals, and it needs `run/report.h` only to reach `report_and_exit` and `msg_no_errors`. I'll move the whole sequence into the harness as `run_to_report`, which takes the state and a body function. The jump buffer and status then become private to the harness file, and `<csetjmp>` moves there from the header. The target passes a captureless lambda, which converts to the plain function pointer, and drops the report include.

One thing to watch: `setjmp` has to sit in a frame that is still live when `end_process` calls `longjmp`. Putting it inside `run_to_report`, around the call to `body`, satisfies that. The check for open streams and leftover temporary files still runs on both paths, each time after the jump: a body that returns normally reaches it through `report_and_exit`. `run_to_report` also returns `exit_status`, which this target ignores. A good test is that a normal run still ends through the report, and that a leftover temporary file still aborts.